Two CLI session tests, the one checking that a save beyond the file size limit fails cleanly and the one checking that a failed load names its cause, each build a session file with one large client event by hand. They repeat the same byte-by-byte splicing, and each spells the event length as a hand-written little-endian literal. That is easy to get wrong and tedious to check. I want one shared way, in this test file, to make such a file at a given name with a given data length, with the length encoded from the number. Both tests should keep checking exactly what they check today.

Today each of the two tests runs `session new` to make a.mwx and reads it back. It cuts off the trailing four-byte event count and appends a hand-built record: a count of one, a direction of 2 for "received from the client", a zero time, a zero byte for no text, a four-byte length, a zero byte for no host, then that many 'd' characters. It writes the result to big.mwx. The two copies differ only in the length. One uses 300000, spelled "\xE0\x93\x04\0". The other uses 0x180000, spelled "\x00\x00\x18\0". Those literals are the part a reader has to decode by hand to trust, and the part most likely to drift out of step with the data size that follows them.

I'll add a static helper near the top of the file. It takes the TempDir, the target file name and a std::uint32_t length. It makes a.mwx, does the same splice, and encodes the length itself by shifting out its four low-order bytes, least significant first. That keeps the data count and the length field coming from one value, so they cannot disagree. I'm passing the name in rather than hard-coding big.mwx, so the helper stays usable for other files. It still builds a.mwx beside the target as scratch, and I'll say that in its comment, because callers share the directory with it. I considered a more general builder for several events or other directions. Nothing needs that yet, so the helper stays at one client event.

Being a void function lets it use ASSERT_EQ and ASSERT_GE, since gtest's fatal assertions only return from the current function. If `session new` fails, the helper returns early, but the calling test carries on. Its later steps then fail against a missing file, which is noisy but still a failure. I'm adding a size check of at least 4 before the resize. The old code would have gone wrong on a file shorter than four bytes rather than stopping with a clear assertion. Building a std::string of nLength bytes is fine at these sizes. The byte-wise cast of nLength >> (8*i) to char keeps just the low eight bits of each shifted value, which is what the format wants.

In the load test, the comment about 1.5 MiB needing more than one read stays above the call, since it explains why that length is chosen. Nothing outside this file should need to change. Both tests still consume big.mwx as before, and the save test still writes target.mwx itself.

As for testing, the existing checks are the guard. The load test already runs `session dump` on big.mwx and asserts exit status 0 before it injects read failures. That confirms the helper produces a well-formed file of the expected length. The save test still relies on the file being larger than `ulimit -f 100` allows. Both tests should pass unchanged. If the length encoding were wrong, the dump would probably reject the file, so a mistake in the helper would show up there.